The file-system layer has no way to remove a folder only when it is empty, to give a newly written file the same permissions as the file it replaces, or to turn a whole path into the text a person reads on this system. Work now planned needs all three.

Today the layer offers `RemoveFile`, which removes a file or a link but never a folder, and `IsReplaceable`. `PlainName` turns a single name back into readable text, but nothing does that for a whole path. On POSIX a path in the layer's form uses backslashes between names. A backslash inside a name is kept in mapped form, so a path cannot simply be unmapped as one string. I add `ShownPath`. On POSIX it first turns separators into slashes and only then calls `posix::UnmappedText`. In that order a name's own backslash comes out as a backslash, not a slash. On Windows it returns the text unchanged. A test should pin down a name that holds a backslash.

`RemoveEmptyFolder` relies on `rmdir` and `RemoveDirectoryW`. Both fail on a folder that still holds anything, so a test should check that it returns false on such a folder and leaves it in place.

For `CopyPermissions`, POSIX copies the mode bits masked by 07777 with `chmod`. `chmod` follows a link, so the target must be a file we created ourselves. Windows copies only the read-only, hidden and system attributes, and falls back to `FILE_ATTRIBUTE_NORMAL` when none of these is set. Because a read-only attribute blocks later writes, callers should probably apply it last. Both platform sources need matching implementations. Tests should cover an executable bit and a read-only file.